The adapter simulator cannot reproduce a real OpenOCD 0.12 failure in which the adapter opens and then stops answering at the chain scan. The tool goes on, exits 0, and every later command runs on nothing. We need this fault in the simulator so the window's detection of it can be tested end to end.

Today Session::init checks the board's fail-init fault, which makes init fail outright. It then warns if no speed was set and goes on to read the part and build the USB id. Nothing models an adapter that dies after opening. I want a board file, lost-at-init, whose presence makes init print the same lines 0.12 prints: an error naming the adapter index and the fault file, then "Trying to use configured scan chain anyway...", then the warning "Bypassing JTAG setup events due to errors". After that init stores board_ and returns early, so it skips the part and IDCODE setup and no "tap/device found" line is printed.

This should not be another failing-init fault, because the whole point is that the run exits 0 and looks successful. Board::part also has to report "none" while the fault is present, so the board reads as an empty chain. The status read should then give 0xffffffff, and the FPGA must stay untouched. The tests should check the exit code of 0, the three printed lines, that no TAP or interrogation-failed line appears, the unchanged FPGA, and the all-ones status.